The dropout bench only reports PA_Out's latency once, at the end of the run. That hides when the buffer grew or stepped back during a long session, and it does not show how long the system actually stalled, including stalls the buffer absorbed. I want the bench to print a timestamped line whenever the output latency changes, together with the longest recent stall. At the end it should also report that longest stall. Separately, long runs can outlast the generated tracks because deck 1 plays fast, so the tracks must always be long enough for the whole run.

Right now the bench makes two sine tracks of `seconds + 30` seconds, plays both decks for the requested time, and prints a summary once the loop exits. That summary covers underflows, silent blocks, the final `latency_ms`, and the gaps found in the recording. Everything in between is lost. A buffer that doubled at minute two and crept back by minute nine looks exactly like one that never moved. Now that the output latency logic remembers every stall for ten minutes and refuses to step back below what holds the longest one, the final number alone says even less. It could reflect a stall from long ago that nobody heard.

The engine now exposes the longest recent stall as `stallMs` on `OutputCounts`, passed through from `OutputHealth` by `OutputWatch::counts`. I can read it from `engine->outputCounts(0)` the same way the summary already reads the latency. For the progress lines, I'll run a `QTimer` every 100 ms on the main thread during `app.exec()`. It compares the latency with the last value it printed, and when the value differs it prints the elapsed time from a `QElapsedTimer` started just before playback, the new latency, and `stallMs`. Printing only on change keeps a 300 s run readable; printing every tick would bury the few real transitions. Polling from the UI thread matches how `OutputWatch` already watches the outputs, so nothing touches the audio thread. `shownLatency` starts at -1 so the first tick always prints the starting latency as a baseline. I'll stop the timer after `exec()` returns so it can't fire while the summary is being printed. The summary gets a `longest_stall_ms` line next to `latency_ms`.

The track length is a latent bug. Deck 1 plays 6 % fast, so over a long run it eats its file faster than the wall clock. With `seconds + 30`, the 30 s margin is enough for the default 300 s, but past about 500 s deck 1 would reach the end before the timer. The `both(Playing)` check would then fail, and the recording would show a gap that isn't a dropout at all. I'll make the margin scale with the run: `seconds * 11 / 10 + 30`. That covers up to a 10 % speed-up plus the fixed 30 s, and one variable feeds both the message and both `writeMp3` calls so they can't drift apart. The cost is a somewhat longer MP3 encode at startup, which is fine.

Two edge cases. A latency change that lasts less than 100 ms can be missed between ticks, but the buffer steps are slow and deliberate, so that's acceptable. Also, the stall value in a line is the figure at that moment, not the cause of that specific change. The wording "of the last minutes" keeps the claim honest. The header comment needs the new line format, and `dropouts.sh` probably needs a look in case it parses the output strictly.

There's no unit test for a bench. What matters is that `longest_stall_ms` is printed alongside the existing fields, and that a long run still ends with both decks playing. The sound server tests elsewhere cover whether `stallMs` itself is measured.